The file wrapper has no way to close or flush that reports failure. Buffered writes that fail at the end are silently lost, even when the wrapper is set to throw on short I/O. Closing and flushing should surface write failures, either as a return code or by throwing when throwing is enabled, so callers learn that data did not reach the file.

Today iFile wraps a file_ object, and its read and write paths go through checked(), which throws only when throw_on_short_io_ is set. There is no close or flush on the wrapper itself, so whatever the underlying buffer holds at the end is pushed out, or not, with nobody checking the result. I'm adding close() and flush() that call file_->flush() and report its result the same way. In throwing mode a nonzero result raises FileWriteError, with the name built by name_tail(file_.get()). For close() I take that name before calling file_.reset(), because the handle is gone afterwards and the error still has to say which file failed. The throw happens after the reset, so the file is released even when an exception escapes.

Edge cases: a null file_ returns 0 from both calls. close() skips flushing when the file is not open or carries kFileFlagReadOnly, since there is nothing to write. Calling close() twice is harmless. I still need to check that the header declares both methods and what the destructor does. Tests should cover: a failing flush returning nonzero in non-throwing mode, the throw in throwing mode with the right name, file_ being released even after the throw, and a read-only close never calling flush.